The game's code still uses generic, numbered event-handler and control names. Handlers are called Option1_Click, Option2_Click, Option3_Click, Check1_Click, VScroll1_Change, VScroll1_Scroll, Command3_Click, Timer1_Timer and GameOver. Controls are called Frame1, Label2, Label6, Command4 and VScroll1. Everything lives in one grab-bag of variables such as NoteCount, TimeLeft, KeyRange and Phase. Reading a test or a handler means decoding which button is which.

I want every handler and control named for what it does, and chosen settings kept apart from live game state. Behaviour must stay exactly the same, and the settings tests should read in the new vocabulary.

Right now the settings tests drive the game through `rig.form` and read results back through `rig.v` and `rig.ui`. Picking a difficulty is `Option1_Click(i)`, which sets `v.NoteCount`. Picking single-note mode is `Option2_Click(1)`, which sets `NoteCount` to 1 and disables `Frame1`. Picking a key range is `Option3_Click(i)`, which sets `v.KeyRange` and hides `Command4`. The time limit goes through `Check1`, `VScroll1`, `Label6` and `Label2`, and also `v.TimeLeft`. Every assertion means knowing the window layout by number, and `v` mixes what the player chose (note count, key range) with what is happening now (phase, seconds left).

The root problem is naming and ownership, not behaviour. So I'm renaming throughout and splitting the variables. `Settings` holds `notesPerQuestion` and `keyRange`. `GameState` holds `phase`, `secondsLeft`, `answering`, `notePos` and the score. `rig.form` becomes `rig.game`, and the handlers get intent names:
- `difficultyChosen`, `modeChosen` and `keyRangeChosen` for the three option groups
- `noLimitClicked`, `timeLimitChanged` and `timeLimitDragged` for the time limit
- `startStopClicked`, `endGame`, `onStepTimer` and `onCountdownTimer` for the game flow

The phase constants become an enum, so `phase::Question` turns into `Phase::Question`. In this file the main visible change is that rename; in other tests the `kFalse` comparison becomes a plain `false` on `answering`.

I could keep `v` and just add descriptive aliases over the old fields. That would leave two names for everything and keep the settings/state mix the real code still suffers from. In `SettingsPanel`, the handlers reached everything through a shared `ctx_`. I'd rather the panel write to `settings_` and `ui_` directly and play feedback through its own `sound_`. `notesForDifficulty` belongs on `Settings`, since it maps a choice to a setting.

Everything else has to move in step. That means the rig's members, the model driver's timer hooks and its idle check, and the load and banner tests. The driver reads the phase as `Phase` rather than a raw byte. Its failure messages should say "step-timer" and "countdown" instead of Timer1 and Timer2, so a failure report uses the same vocabulary as the code.

The tests in this file must pin down the same observable behaviour as before:
- Difficulties 0–2 give the expected note counts and play do, mi and so.
- Switching to single-note mode forces one note and disables the difficulty frame, but leaves the selected difficulty option set. Switching back restores the count for that difficulty and re-enables the frame, with the sounds so then mi.
- Each key range, visited in the order 1, 2, 3, 0, stores the index, matches the keys, keeps replay hidden and plays re, mi, fa or so.
- Range 3 limits the melody to white keys below index 7, and it still holds after `endGame` and a second on the clock.

The edge cases are in the time-limit tests. With "no limit" on, both `limitLabel` and `countdown` show ∞ while `secondsLeft` stays 30. The countdown timer stays off, and two minutes pass with the phase still `Question`. Stopping then returns to idle. Turning the limit back on restores "30" in both labels. Moving `timeLimitBar` to 55 clears the check box and shows 45 everywhere. Dragging from 56 to 60 shows `100 - v` on each event, and the bar's range stays 10 to 90. None of these values change. The test only swaps names, so a pass confirms the rename kept the behaviour.